Playback currently depends on both the screen and the stage. It reads a kind tag on each step and draws ordinary steps straight onto the screen itself. Steps are being reworked into distinct alternatives that carry their own data. A capture carries its cell, a statistics moment carries what was counted, a settlement carries the credit, and a follow-up carries a command. Playback should run these typed steps, hand every piece of drawing and every follow-up back to the stage, and stop knowing about the screen at all.

Right now Playback is built from a Screen and a Stage. It queues a Script, and in run() it switches on step.kind. A Stone step whose type is Erase waits on m_stage.Blinken. Statistics and Settle wait on the stage's modals, which take only the go_on callback. NewGame asks m_stage.Neues_Spiel() for a fresh script and puts it at the front of the queue. Every other step goes to show_step on m_screen. The game is moving to a variant-based Step with a Steps list, and the main window is dropping Screen as a base class, so that switch no longer fits and the screen reference goes with it.

I'll take only the Stage in the constructor and rename play's argument to Steps. In run() I'll use std::get_if to test four alternatives. StoneCaptured blinks its cell. StatisticsMoment passes moment->counted to statistics_modal. Settlement passes its credit to settle_modal. Then asks m_stage.follow(command) for the next steps and puts them at the front, the way NewGame did before. Anything else goes to m_stage.show_step. I could have kept a tag enum next to the variant, but that would repeat information the type already carries. A plain chain of get_if checks keeps the fallback to show_step simple.

A few things must survive the rewrite. Steps that follow returns run before anything already queued. The m_stopped, m_waiting and m_in_run guards stay as they are. The lambdas passed to wait capture pointers into step, so step has to stay alive until wait either calls them synchronously or copies what it needs. I'll check that. Stage has to declare follow, show_step and the modals with their new parameters. Tests should check that a Then's follow-up runs ahead of steps already queued and that a capture waits before the steps after it run.